The bulletin board message editor carries its own full copy of attachment handling: picking files, taking a photo, image previews, the per-file upload with progress and cancel, and the "keep or delete the half-uploaded message?" question on leaving. Other pages, such as the warehouse item detail, keep near-identical copies, so fixes land in one place and not the others. There is also a bug: "Pubblica" can be pressed while a chosen file is still being read, and a file that finishes preparing after the last upload is lost. The editor should behave as before, but share one attachment implementation and block publishing while files are being prepared.

Today the page holds the whole attachment workflow itself. `_fileDaCaricare` is the queue, `m_fileInviati` counts files already on the server, and `m_anteprime` caches decoded previews keyed by base64. `_selezionaFile` and `_scattaFoto` fill the queue through `accoda`, with the `_elaborazioneFile` flag shown while reading. `_salvaMessaggio` creates the message, then loops over the unsent files with `T::caricaFile`, updating `_statoCaricamento` and `_progresso`, and stops on the shared `_annullato` flag. `richiestaIndietro` calls `chiediSeTenere` through `caricamentoIncompleto::chiedi` when the message exists but files are missing. `vistaModulo` builds the tiles, with a remove badge only past `m_fileInviati`, and `vistaPubblicazione` builds the progress indicator and the Annulla button.

None of this is specific to bulletin messages apart from four strings: the chunk command with the created id, the object noun, the premise of the question, and the delete command. The warehouse detail page is being moved onto a shared attachment section too, so I make this page a thin client of `SezioneAllegati::editor`. It gets a title pattern, the maximum, the too-large text and a `record` callback. That callback returns nothing until `m_idCreato` is set, which leaves the section no record to upload to before the message exists. Once the message exists, the callback builds the upload and delete commands from the id. Being a callback, it reads the id at call time, so a message created during the first publish is picked up without re-wiring anything. I keep message creation, the title and text resend check, and the final toast in the page, since those belong to the message and not to the files.

The preparation bug comes from `_salvaMessaggio` ignoring `_elaborazioneFile`. A file still being read is appended after the upload loop has already ended, so it never gets sent. I guard it twice: the button is disabled while `m_allegati->preparazione()` is true, and `_salvaMessaggio` also returns early on it, in case the call arrives some other way.

Edge cases that must keep working: back during publishing acts as Annulla through `m_allegati->annulla()`, lets the slice in flight finish, and closes with result true. Leaving with an incomplete upload must still ask once and not stack dialogs, which was `m_domanda`'s job. `lascia()` returning false has to mean "stay, a question is open or was answered stay", and the section has to close the page itself when the user chooses to leave. I need to check that it does. After a failed upload, a retry must start after the files already sent, and those files must keep no remove badge. When no files are queued, the publishing view must still show "Pubblicazione..." alone, which I pass as `senzaFile`.

Elsewhere, the header drops the queue, counters, flags, preview map, `chiediSeTenere`, `accoda`, `anteprima`, `_selezionaFile` and `_scattaFoto`, and gains the section pointer. The includes for `caricamento_incompleto.h`, `connessione.h` and `preparazione_immagini.h` and the `T` alias go away here. Still to check: whether the section keeps the "Massimo 10 file ammessi." message, and whether it keeps the object names tests probably use (`contoAllegati`, `pulsanteScatta`, `pulsanteScegli`, `elaborazioneFile`, `progressoPubblicazione`, `statoCaricamento`, `pulsanteAnnulla`).

Tests should cover four cases. First, "Pubblica" is disabled while a file is being prepared and the file is uploaded once it is ready. Second, cancelling mid-upload shows "Upload annullato." and closes with true. Third, a failure followed by a retry resends only the unsent files. Fourth, leaving after creation with missing files asks the question and honours both answers.